Ending a COPY, in or out, is handled by three hand-copied blocks that have already drifted. The copy-out one can throw an error with an empty message when the server gives no text. All COPY paths should report failures the same way, always with a usable message.

Today, after the data is sent or read, CopyInStream::finish, TransactionCtx::copy_in and TransactionCtx::copy_out each repeat the same steps. They take the final PQgetResult, treat anything but PGRES_COMMAND_OK as failure, and capture the message from the result or from PQerrorMessage. They then drain the remaining results so the connection is usable again, and only then throw. The copies differ at the end. The two copy-in paths fall back to the connection's error text when the captured message is empty, but copy_out throws `error` as is, so it can report an empty error. I'm moving the logic into one finish_copy(PGconn*) next to check_pg_result, declared in its header, and using the fallback version everywhere.

copy_in can then be a CopyInStream with one put and a finish, instead of its own loop. That loop chunks the data below libpq's INT_MAX limit and ends with a failure message when a put fails. I still need to check that CopyInStream::put does the same before I rely on it. The parameter binding and the PQcmdTuples parsing are also duplicated between execute, exec_params and execute_autocommit, so they move into shared helpers too. Tests should check three things. A COPY OUT that fails mid-stream throws a non-empty message. A COPY IN with a bad row throws the server's message. The connection runs the next statement fine after either failure.